The source layout is inconsistent. The CalcSphericalHarmonics declaration in this header runs past the project's line-length limit. Related sources mix brace styles and comment spacing that the formatter would change. The declaration should be wrapped to the agreed formatting rules so that automatic format checks pass and diffs stay clean. Behaviour must not change.

The header declares the Legendre and spherical-harmonic helpers. CalcSphericalHarmonics is the only one whose parameter list no longer fits within the column limit the formatter enforces. The matching definition in the implementation file has the same long signature. That file also has other leftovers: an anonymous namespace with its brace on its own line, a one-line At helper, binary operators leading continuation lines, and a closing namespace comment set off by only one space. Other headers align member comments by hand in a way the formatter would rewrite.

I only need to reflow the code, not change any logic. I wrap the declaration after theta and align the continuation under the opening parenthesis. I make the definition identical so the two still read alike. The companion files get the same formatter pass. Nothing observable changes: the signatures, the types and kLegendreOrderTooHigh all stay the same. The existing tests should simply keep passing. A format check in the build is what should guard this from now on.